The benchmark helpers and functions use capitalised names such as RunBenchmarks, RunAndReport, RunEngineBenchmarks and Fastest, which clash with the lower camel case used elsewhere for functions. Bring these names into line with that convention, so the benchmark code reads consistently, without changing what the benchmarks do.

In this benchmark file, main inserts an interleave argument after the program name, counts the extra argument, appends a null terminator and hands off to RunBenchmarks. The shared helper declares RunAndReport, RunEngineBenchmarks and RunBenchmarks, and the QApplication wrapper calls RunAndReport. The local Fastest, which returns the minimum of the repetition times, is passed to ComputeStatistics as the "min" statistic. The only problem is the naming: capitalised free functions sit awkwardly beside the rest of the code. A plain rename is enough, with no change in behaviour.

The declarations, the definitions and every caller must change together, or the build breaks at compile or link time. That includes the other benchmark mains that call RunBenchmarks, and probably callers of RunEngineBenchmarks that I still need to search for. Fastest is local, so only the ComputeStatistics reference changes with it. The BM_ names stay as they are, because they show up in benchmark output and in the label strings. No new test is needed. A clean build of every benchmark target, together with unchanged "min" aggregates in the output, is the check that matters.